When a detailed-analysis frame shows several decoded pictures at once, every picture window opens at the same top-left spot, so later windows sit on top of earlier ones and hide their captions. The user cannot see how many pictures there are or grab the ones underneath. Each further window should stand a small step down and to the right of the one before it, leaving the earlier caption visible. The tests should also drive menu commands the way the user does, and no test should pick up settings left behind by another.

Today, when I call ShowImageWindows on a child frame, every picture window lands at the origin. The existing test closeHidesAndTheMenuShowsAgainUnchanged even asserts that the second window's pos() is (0, 0), which is the very overlap I want to remove. With a 2000×1000 picture and a 16×16 one both at (0, 0), whichever window is stacked above hides the other's title bar. The fix is to cascade: the first window stays at (0, 0) and each later one is offset by a fixed step on both axes. I will expose that step as a constant on CChildFrame so the test can compare against it instead of repeating a magic number. The test should then assert both positions, the first at (0, 0) and the second at (kCascadeStep, kCascadeStep).

Within the same test, the first window is still dragged from (300, 300) to (200, 250), then closed, which only hides it because close() returns false. The image-window count must stay at 2. After the show-image command runs, the window must be visible again with its scroll origin at (100, 50). Cascading must not disturb any of that. Since the first window keeps the origin, the drag coordinates stay valid. The second window is tiny, so even on top it should not cover the drag points. If the cascade ever pushed windows off-screen or wrapped them, this test would probably catch it only indirectly, so the explicit position checks matter.

The tests also reach into the frame through OnCommand with numeric ids, such as kCmdFileNew, kCmdFileClose and kCmdShowImage. A separate demo program even passes the raw number 57651 to get horizontal tiling. I am moving command handling onto the actions themselves, so the tests should look up the action for an id and trigger() it. That runs the same path a menu click or shortcut takes, rather than a dispatch switch the user never touches. The show-image case becomes a direct call to the view's OnShowImage, and the demo calls OnWindowTileHorz by name. This reads better than a bare integer, and it keeps working if the generic dispatcher goes away. Every call site that still uses OnCommand, in these tests and probably elsewhere, needs a look so nothing keeps depending on the old entry point.

The shared fixture needs two adjustments that come with this work. First, AppFixture should point QSettings, for both native and INI formats, at a settings folder of its own, or at one the caller passes in. Without that, state saved by one test, probably window layout or recent files, could leak into the next and make position assertions order-dependent. Second, RightClick should scroll the item into view before clicking its visual rect. Otherwise an item below the fold yields a rect outside the viewport and the click misses.

Finally, the remaining tests need to keep passing after the command switch. imageWindowsGoWithTheirFrame still has to see the image hidden and then deleted after File Close is triggered. The enormous-picture test still has to get a window with no pixel memory.